The keyword harvest and the shop harvest each keep their own copy of the "page could not be read" record and their own code for the closing message. The two copies say the same things and can drift apart. Both harvests should share one record and one wording.

This header defines LostResultPage, a page number and a GBK reason, for HarvestSummary::lost. The shop harvest header defines LostPage with the same two fields. Both closing messages build the same text by hand: the "OK！总采集了" or "采集没有全部完成" headline, the lost-page list naming at most 10 pages and adding "等" past that, and the lines about the ID file being unwritten or left unchanged. I want that text built in one shared place. A single helper that formats lost pages needs one element type, so I move LostPage into a shared harvest header and make HarvestSummary::lost a std::vector<LostPage>. I don't want a template or a conversion between two identical structs to keep the duplicate alive.

Anything else that builds LostResultPage values still needs a look, probably the keyword harvest's page-reading code. The shop cpp still uses kListedPages for cut pages after its local constant goes, so the shared header probably has to supply it. Tests should check that both closing messages come out the same as before. That covers the complete and partial headlines, the cutoff at 10 lost pages with "等", the file-error line, the "没有读到宝贝ID" line when nothing was written, and the hint about the ID file that follows a successful write.